When code redraws a caption from a window or report (the receipt printer repeats the slip's captions) and passes the report's own name to translateString, the result is wrong. When translating, the caption should come out in the current language, the same as that control shows. When capturing, nothing should be stored over the report's structure, because that wipes the translators' work in every other language.

Today translateString hands everything to VertaalString. That function treats the name as a single string entry, even when the name already belongs to a window or report structure. In capture mode (mode_ 2) this can store a string over the structure and destroy its definitions in other languages. In the translating mode (mode_ 1) the caption probably never resolves to the control's translated text. So, while the store is open, I look up the structure for app, procedure and name first. If its TIPE is not kStringType, I skip VertaalString. In capture mode I return the text unchanged. In mode 1 I look the text up among the structure's design texts.

For that lookup I parse the design-language and current-language definitions with OnttrekNaVeldQ and pair their entries by position. The first design entry whose clipped TEKS equals the clipped text, and whose translated entry is not empty, supplies the answer. The text passes through unchanged when the language is 0 or the design language, when either definition is missing, or when the entry counts differ. I take the lock at the top. mutex_ is recursive, so the later call into VertaalString can still lock it. Tests should pin down five things: capture mode leaves the structure and the other languages untouched, mode 1 returns the translated caption, and the text passes through on a count mismatch, on an empty translation, and in the design language.